Pasting into the program's text boxes silently changes what was pasted. An amount box drops the letter from "12a5" and keeps "125". A box with a length limit cuts a long paste short. A copied spreadsheet cell brings its tab or line break with it. "1,500.25" is read as if its points were thousands separators. Typing through the box's filters is fine, but a paste should be kept only when the box ends up meaning the same thing. Otherwise the box should stay as it was and the user should be told why, instead of a wrong figure slipping through unnoticed.

Today each filtered box has a FiltroTexto validator that runs AplicarRegla on the whole text. The rule converts case, turns "." into ",", keeps one comma, drops thousands points when both "." and "," appear, and drops any character outside `permitidos`. None of this knows whether the text was typed or pasted. For a keystroke, dropping one bad character is right. For a paste, the same dropping quietly changes the value. QLineEdit's own max length also truncates a paste without a word. Control characters are not dropped at all unless a character set happens to exclude them, so unfiltered boxes can keep a tab or line break from a copied cell.

I can't fix this inside the validator. It cannot tell a paste from typing, and it cannot refuse a whole insertion with a message. Subclassing QLineEdit would mean touching every place a box is built. Instead I'll add a pure decision function, EvaluarPegado, that takes the rule, the length limit, the current text, the range being replaced and the pasted text. It returns either the box's new text and cursor or a reason for refusing, and it can be tested without widgets.

The decision works like this. First it trims the border: control characters always, and blanks and "$" too when the box has a character set, so "$ 1.500,25 " and "1500,25\r\n" are taken. A control character left inside the text refuses the paste. When the rule has puntoAComa and the text holds both "." and ",", the text must look like groups of three digits with a decimal comma, so "1,500.25" and "1.50,25" are refused. Next, to find characters the box won't take, I apply the rule twice: once as is, and once with `permitidos` cleared and `unaSolaComa` off. Any difference is a character that would be dropped, and that includes a second comma. The length check comes last, on the text the rule leaves, so "150.000,25" fits a nine-character box once the points go. I'll also make AplicarRegla always drop control characters, so typing and other paths agree.

A small event filter hooks every way a paste arrives: QKeySequence::Paste (Ctrl+V and Shift+Insert), the context menu's paste item, the middle button with the selection clipboard, and a drop. For the menu I find the paste action by its "edit-paste" name or its translated "&Paste" text and rewire it. A QPointer guards the filter in case it goes away first. A drop whose source is the box itself is a move inside the box, so I leave it alone. Read-only and disabled boxes ignore the paste. An accepted paste is inserted over the selection as a typed edit, so textEdited still fires. The whole text is set only if the box's own handling would make something else of it. A refused paste goes to MessageService::error and changes nothing.

ProtegerPegado installs the filter once, marked by a property so a second call does nothing. FiltrarCampo calls it, and so does CamposDeVentana::agregar for plain line edits and for an editable combo's line edit, which covers unfiltered boxes like a free-text field with only a max length. The header needs the Pegado struct and both declarations. One amount box in the boleta window is probably built without a length, so I'll give it 9 like the other amounts there.

The tests should paste as a user does into a small window with an amount box, a short amount box, a digits box, an upper-case box and an unfiltered box. Each case should check the text the box keeps, or on refusal that the box is unchanged and the message names the reason ("puntos de miles", "no admite", "9 caracteres").